Both programs' Align menu handlers repeat the same logic. Each picks the last-selected object as the reference, drops it from the selection, and turns the menu id into an alignment kind. Neither piece has a test. This logic should be shared once and covered by tests, so the two programs cannot drift apart.

Today each CMainFrame::OnAlign bails out when fewer than two objects are selected or the count reaches the list size. Otherwise it reads list[count] as the reference and decrements count. It then compares the id against its program's WithEdge and ToCenter constants, checked in different orders, and falls back to AlignOnLine. Each program also declares three wrapper functions that differ only in the AlignCommand they pass to RunAlignCommand. I'll move the reference step into a shared function over a span of int32_t that takes the count by reference. It returns nullopt and leaves the count untouched in the refused cases. A second function maps an id to an AlignCommand, given the two ids. The three wrappers become one AlignSelected taking the command.

The header gains <span> and <cstdint>. Both programs' alignment headers must include the shared header. A test should pin down the boundaries: count 1 and 0 are refused, a count equal to the list size is refused, and 2 or 3 yields list[count] and decrements the count. Any id other than the two maps to OnLine.